When ombra-cli programs radios without a series, their production records reach only the local log, not the production database, even when one is configured. Those records should reach the database too, using the same spool fallback the solvi database writer already uses.

Today DatabaseWriter owns the whole path from record to database. It holds conninfo_, spoolPath_ and a lazily connected ProductionDb, and its private Keep first sends the spooled backlog, then adds the record. When the server cannot be reached, it spools the record and returns why. Ombra's production command needs exactly this behaviour for radios outside a series. Copying Keep into ombra would leave two versions of the spool-then-add ordering that can drift apart. So I am moving it into a shared RecordKeeper in production/. The keeper owns the connection and the spool path, and it takes the station and the programmed flag as arguments, because ombra derives both differently: it may use an explicit station option, and it works out programmed from the result id.

In DatabaseWriter, keeper_ replaces the three members and Keep. The station string is now built in Run. The tryServer argument still follows failure.empty(), so after the first failure in a batch the remaining records go straight to the spool. keeper_ remains the writer thread's alone. keeper_ must be declared before thread_, since the thread starts in the initializer list. A test should pin down that an unreachable server gives a non-empty "waits in" message and a spool entry, and that a later successful call resends the spooled records before the new one.